The byte-field IPv4 reader and the program's link code disagree about which texts are valid IPv4 addresses. The link code accepts an address through QHostAddress, but this reader refuses some forms QHostAddress takes, such as texts longer than 15 characters (zero-padded or hex parts) and parts with a leading blank or plus sign. It may also read other texts differently. An address that works in one place can therefore be rejected or misread in the other. The reader should accept exactly the IPv4 texts QHostAddress accepts, with the same values, and still treat IPv6 texts as not IPv4.

Today parseIpv4 simplifies the text and rejects it if it is empty or longer than 15 characters. It splits on dots, allows at most four parts, and requires each part to start with a digit. Each part goes through QString::toULongLong with base 0, and the last part fills the bits the earlier ones leave. That is inet_aton-shaped, but only roughly. The length cap rejects valid spellings like hex or zero-padded parts. The leading-digit rule rejects a part with a blank or a plus sign. And Qt's own number parsing does not obviously match the strtoull-with-base-0 behaviour QHostAddress relies on. Since the link code parses addresses with QHostAddress, any gap means a field can show or write an address the connection would read differently.

Rather than keep patching the split-and-convert approach, I want to walk the text the way strtoull does. For each number I skip whitespace (space and tab through carriage return) and an optional plus. I take "0x" as hex only when a hex digit follows, otherwise a leading 0 means octal. Digits accumulate with an explicit check against overflowing 64 bits. The walk also tells me where each number ends, so I can require a dot or the end of the text right there. That keeps the rules in one readable place and gets the interaction between prefixes and separators right.

The length cap goes away. In its place I reject anything with a colon, because QHostAddress would also take IPv4-mapped IPv6 forms and those should count as not IPv4 here. I also reject any character at or above 0x7f before converting to Latin-1, so Unicode digits or lookalikes cannot sneak in. A number is the last one if no dot follows it or if three dots have already been read. Each non-last part must fit in 8 bits. The last part must fit in the remaining 32 − 8·dots bits, and anything over 0xffffffff is rejected outright. After the last part, anything except the end of the text fails, which covers five parts, trailing dots and junk after a number. An empty part after a dot fails because the reader finds no digits. A bare "0x" parses as octal 0 stopping at the 'x', which then fails as trailing junk. Simplification still runs first, so only single inner blanks reach the number reader.

The new code needs `<cctype>` for the character classes and `<limits>` for the overflow bound. Callers keep the same signature, so nothing else should need to change, though any existing tests that expect the 15-character limit will need a look.

Tests should compare against QHostAddress over a spread of inputs. Those include one to four parts, hex and octal parts, zero-padded parts longer than 15 characters, a leading plus and inner blanks, and values just at and just past each part's limit. They should also cover a 64-bit-overflowing part, trailing dots, five parts, "0x" with nothing after it, non-ASCII digits, and IPv4-mapped IPv6 texts, which must be rejected here.